In the w_previsu_table test for cells, answers and bars, the do-nothing setup lambda is written out inline twice in the `montre` calls. The wrapped argument lists hide what each check is really testing. I want both calls on a single line each, sharing one named no-op, with the same checks as today.

Today the test calls `montre(lignes, 3, [](w_previsu_table&) {}, ...)` twice. Once it passes nullptr as the button to press, and once it passes "bt_annuler" after the long-table run, to check that each showing answers for itself. In both calls the lambda does nothing, and writing it inline makes the formatter split the call over two lines. That hides the only part that differs between them, the last argument. I want one local `const auto rien` holding the empty lambda, passed to both calls. Then each EXPECT_FALSE fits on one line and the two calls show clearly that they differ only in the button.

The lambdas that really configure the window stay inline, because each one is different. Only the no-op is shared. The checks do not change: both calls still expect false. Whether `montre` takes its callback as a template parameter or as a std::function, a named lambda passed by lvalue should bind the same way the temporary did. I'll confirm that when it compiles.